The app has no view of system load. Users should be able to open a "Auslastung" (monitor) page in the main window. It shows GPU, memory and processor usage, per-core load, models in memory and the queues. Sampling should begin once the window is first shown, so the figures are live when the page is viewed.

In `openMainWindow`, TessroApp creates the main window on first call and wires up `errorDismissed`. On later calls it only makes the content follow the stored page. It then shows, raises and activates the window. Nothing installs a monitor page, and nothing starts `SystemMonitor` sampling. TessroApp sits in the app layer and probably should not include page headers like MonitorPage. So I let the program entry register a window builder callback. The callback runs only in the creation branch, so a reopened window does not get a second page widget. It is guarded so no builder means no action.

I call `SystemMonitor::shared().start()` after the window is shown, on every open. Whether `start()` is safe to call repeatedly (idempotent) still needs a look. A test should check two things. First, the builder runs exactly once across repeated `openMainWindow` calls. Second, the monitor is running after the first open.